When a deck is loaded into the compare player while playback is running, the new deck starts from the beginning. It should pick up at the place where the other deck is. Seeking, linking and drift correction have the same problem: if they land while a deck's media is still loading, the position is lost. Separately, each deck's scrubber gets squeezed to almost nothing by the rows above it. The scrubber should always keep a usable height so it can be seen and dragged.

Today every place that moves a deck calls QMediaPlayer::setPosition directly. That covers playPause when linked, seek, setLinked, correctDrift and loadDeck's resume. In loadDeck the order is setSource, then setPosition(resume), then play() if something was playing. The media back end drops a position that is set while the source is still loading. So the resume value is thrown away, and when buffering finishes, playback begins at 0. The same can happen to a linked seek or a drift correction that reaches a deck in the middle of a load.

The fix is to remember the wanted position and apply it again once the media is there. I'll add a pendingPosition field to the Channel struct, with -1 meaning nothing is pending. A single helper, setDeckPosition, will record the value only when mediaStatus() is LoadingMedia and clear it otherwise. It still calls setPosition right away, so the already-loaded case works as before. Routing every existing setPosition call through this helper covers all the paths in one place. The other option was to special-case only loadDeck. But seeks and link changes can arrive during a load just as easily, so that would leave holes.

Applying the position needs a mediaStatusChanged connection per deck. The handler is onMediaStatus, which takes the status as an int. On LoadedMedia it sets the pending position but keeps it. Playback that was requested during loading only starts at BufferedMedia, and starting there can reset to 0 again, so on BufferedMedia I set the position once more and then clear it. Any status other than LoadingMedia, LoadedMedia, BufferingMedia or BufferedMedia, such as invalid, stalled or end of media, clears the pending value so a stale position can't fire later. If nothing is pending, the handler does nothing, so ordinary status changes don't cause extra seeks.

There are edge cases. A second setDeckPosition during the load simply overwrites the pending value, and the latest request wins. A call made once the media is loaded resets pendingPosition to -1, which cancels an older pending value. clearDeck sets an empty source and must also reset pendingPosition, or a value left from the earlier file could apply to the next one. In correctDrift the follower deck is other(m_active), so I pass that deck index instead of the raw player pointer.

The scrubber problem is unrelated but lives in the same buildChannel. The scrubber has no natural height of its own, so the grid rows above it take all the space. I'll give it a minimum height of 24 and let grid row 2 stretch, so it both survives and takes up the spare room. I'll add a short comment there explaining why both are needed.

Tests should use generated audio files. One plays deck A, waits until it is past some point, then loads deck B and checks that B's position ends up near A's rather than near zero. Another checks that a linked seek issued right after loading lands on both decks. A third clears a deck that has a pending value, reloads it, and checks that it starts at the start. For the layout, a test should verify that the scrubber's height is at least its minimum once the widget is shown.